The test helper that shoots a take syncs to disk after every frame. The tests never cut power mid-shoot and they run many takes, so that syncing only slows the suite. Setup frames should be written without per-frame syncs, and the editor should be back to syncing each frame before the edit under test runs.

Today ShootTake starts the test scene, opens the path in the TakeEditor and appends the frames stamped 0 through 5 with kInterval. It then keeps frames 6 and 7 in shots for the edit and what comes after it. Each appendFrame runs with whatever syncing the editor has, which is probably on by default. Those syncs only protect against a power cut, and the tests simulate none while shooting, so across many takes they are pure cost. I turn syncing off with setSyncEachFrame(false) before open and turn it back on just before the successful return.

I restore it inside the helper, not leave it to each caller. That way the edit under test runs with normal syncing and no test has to remember the reset. One edge case is an early error return: syncing stays off there. That should be harmless, because the test fails at that point anyway. The header comment should also say that syncing is turned on afterwards. A test should check that the edits still produce the expected frames, and if possible that syncing is on once ShootTake returns.